The share sheet exists only as a controller a test can complete directly. When it is presented it shows nothing in the window or in the text snapshot. A person at the touch console cannot see what is being shared, cannot pick an activity, and cannot close it. The sheet should show its items and offer one button for each activity that is not excluded, titled with that activity's name, plus a Cancel button. Tapping Copy should also put the shared text on the general pasteboard. The sheet must then be usable from the window, not only from test code.

Today ActivityViewController holds its items, the excluded activity types and a completion handler. Its only behaviour is complete(), which refuses excluded activities, dismisses the sheet and then calls the handler. It has no view of its own. When presented, it contributes nothing to the snapshot and has no controls a tap can reach. AlertController already gets through the window, so the share sheet is the gap.

I plan to override loadView and build a screen-sized root with a translucent dark backdrop, sized from Screen::main(). Starting at the vertical middle, I stack rows of a fixed 44 points. First come the items as multi-line labels with the outlet "item". Then come buttons with the outlet "activity", one per offered activity in a fixed order: AirDrop, Message, Mail, Copy, Add to Reading List. Any activity found in excluded_ is skipped. Last is a "Cancel" button with the outlet "cancel". Each button calls complete(), so the dismiss-then-handler order and the exclusion check stay in one place and are not duplicated. Cancel passes no activity and false. The tap closures capture a weak reference from foundation::weakFrom(this), because the buttons live inside the controller's own view and a strong capture would create a cycle. A tap after the controller is gone simply does nothing. For Copy, I write the first item to Pasteboard::general() before completing, and only when there is at least one item. An empty item list therefore still shows the activity and Cancel buttons.

The header comment needs to describe the new view and its outlets, and the header needs to declare loadView. The test fixture gains a helper for presenting on the root, so the existing share test and the new ones can share their setup.

A test should present a sheet sharing "Try Vantelo" with AirDrop excluded. It should check the snapshot for the item and the buttons, with no AirDrop. Then it should tap by row centre on the 667-point screen and assert the results. Message should complete with message and true. Copy should complete with copyToPasteboard and leave "Try Vantelo" on the pasteboard. Cancel should complete with no activity and false. In every case the sheet should be dismissed afterwards.